The program always opens a 480×272 screen, with the size fixed in the code. Anyone who wants the navigator on a larger, portrait or wide display cannot get it. Users need to choose the screen size at start-up with `--screen WIDTHxHEIGHT`. The window, the headless start-up picture and the density worked out from the configured diagonal must all follow that choice. A nonsensical size must be refused with a clear message. A program folder that does not exist yet should simply be created. A path that points at an ordinary file must be rejected with a message that says so.

Today `AppMain` takes the screen from two constants, `screenWidth = 480` and `screenHeight = 272`. It hands them to both `profile.setScreenSize` and the `platform::Window_config`, so every run, headless or windowed, is 480×272. The process tests in this file rely on that. The headless start-up picture is asserted to be 480 by 272, and the density saved for a 5-inch screen is checked at 110.34 DPI in both directions. The 480×272 diagonal is about 551.7 pixels, and divided by five inches that gives 110.34.

I want the size to come from `ShellOptions`, filled in by `parseShellArguments` from `--screen WIDTHxHEIGHT`, with a default of 800×480 when the option is absent. The parser should accept only a lower-case `x` between two plain decimal numbers, each between 320 and 4096. A missing value, a sign, a third field, an upper-case X or an overflowing number should all be refused with "--screen needs WIDTHxHEIGHT" and exit code 2, like other bad arguments. Portrait sizes are legitimate and should pass. I prefer this to keeping the constants and adding a separate window-only override, because the device profile and the DPI computation must see the same numbers as the window. Otherwise the map would be laid out for one screen and drawn on another.

In the settings test I pass `--screen 480x320` explicitly instead of leaning on the new default. That keeps the DPI arithmetic pinned to a size I chose, and it proves the option actually reaches the profile. The picture check becomes 480 by 320. The DPI expectation becomes 115.38 for both axes, since the diagonal of 480×320 is about 576.9 pixels over 5 inches. The existing "dark text on a light background" check stays as it is, so a larger canvas must still be drawn and not left blank.

The program-folder behaviour changes too. A missing `--appdir` used to end with exit code 1 and "cannot use the program folder". Now a missing folder is created, private to the user, so that case no longer fails and the help test needs a new failing case. I point `--appdir` at an ordinary file written into the temp dir. That case should print "zozodi: the program folder <path> exists and is not a folder" and exit 2. Since each case now expects a different message, I give the `Case` struct its own expected text. That replaces the branch that keyed the message on exit code 1. The `--screen 100x100` case joins the table at exit code 2.

Under Xvfb I add a test that runs windowed with `--screen 1024x600`. It checks that the start-up picture the program writes is 1024 by 600. It then dumps the real X window by its title 'WAYFINDORIX 5' with the xwd tool and checks the same size there. The dump is retried for a while because the window appears asynchronously. A failure prints the program log, and the run ends on SIGTERM with exit 0. This pins down that the requested size reaches the window manager, not only the offscreen buffer.

Elsewhere, `AppMain` has to read `options.screenWidth` and `options.screenHeight`. Headless runs should also print where their program folder is and how to stop them. Other places that may still assume 480×272 probably need a look.